The splash screen tests spread a single behaviour, the progress bars filling around the border as timer ticks arrive, across three separate test functions. The table-driven test fixes the duration at 1000 ms. Two more hand-written tests check a short duration treated as the minimum, a 400 ms case, and starting with no duration at all. Each of these repeats the same setup and comparison. I want all of these cases in one data-driven test so every scenario shows up as a named row, failures report per case, and new durations can be added as one line.

Right now barsRunAroundTheBorder takes its rows from barsRunAroundTheBorder_data. Each row has a tick count and the expected four bar values. The test always calls setDuration(1000), starts the splash with manual ticks, checks the timer id and visibility, ticks, and compares barValues. Two more tests do the same steps with other durations. shortDurationCountsAsMinimum sets 50 ms and expects one tick to fill all four bars. It then builds a second splash with 400 ms and expects two ticks to fill the first two bars. startWithoutDurationDoesNotDivideByZero never sets a duration and expects all bars full after three ticks. The only real difference between these and the table is the duration.

So I'll make duration a column. The one special case is "no duration set at all", and that is not the same as passing 0 to setDuration. I'll use -1 as a sentinel, note it next to the column, and only call setDuration when the value is zero or more. That keeps the untouched-default path covered, which is what the divide-by-zero test is really about. Passing some default value explicitly would lose that. Every existing row gets 1000 so its meaning stays the same.

The old short-duration test checked two splash instances in one function. These become two rows: "short duration counts as minimum" (50, 1 tick, all 100) and "quarters of one tick" (400, 2 ticks, first two bars full, last two zero). The comment about 50 ms counting as 100 ms, with a 25 ms quarter, moves above its row. The no-duration case becomes its own row with 3 ticks and all bars full.

A side effect is that the rows taken from the old standalone tests now also get the QVERIFY checks on id and isVisible, which they did not assert before. For a 50 ms or unset duration, the splash should still give a nonzero timer id and be visible. I expect that holds, but it is now pinned down by the test. Because the expected values are in a data row, the Values list no longer needs extra parentheses as it did inside QCOMPARE.

Apart from that, I need to drop the two removed declarations from the private slots list. Nothing else in this file depends on them. The other test files are getting the same kind of merging, but they don't affect this one. The test should fix, for each duration/tick pair, the exact bar values. That means the 100 ms minimum clamp, the quarter-per-bar split, saturation well past the turn, and no crash when no duration is set.